When an import runs long enough to go out in several batches, each batch is now sent while the next one is being read. The checks that a malformed import is refused at the right line with nothing stored do not cover duplicate keys in that mode. A duplicate key should be reported at its true line in the file whether it falls in the first batch, a middle batch or the last batch. Nothing should be stored in any of these cases.

The table test in ImportExport already has a `many` string of 3000 people, so at least one case covers a bad line after batches went out. That case is a field error on 'Age', caught while reading. A duplicate key is different: the server refuses it only when the batch holding it is answered. With sending ahead, that answer probably arrives with the next send, or with the final flush for the last batch. The line the importer reports therefore has to be rebuilt from the refused batch's start and the failed record index, not from the line currently being read. That is where an off-by-a-batch error would hide. The batch-level behaviour is pinned in the DatasetBatch tests. This test pins what the user sees.

I add a small `people(from, to)` helper that produces rows P{from}..P{to-1}, so I can splice a duplicate anywhere without writing loops by hand. There are three new cases, all expecting "Key violation". The first is Cy twice right after the header, expected at line 3. The second is P3 repeated after 5000 rows, at line 5002. The third is P7 appended after 10000 rows, at line 10002, which puts it in the last batch and tests the flush path. Each file has more than 10000 rows, so there are several batches. The existing case harness should already confirm that nothing is stored.